Today, asking for the push link blocks whoever asks until the server answers or the connect times out. RebuildLinks on the chart's thread is one such caller. A server whose push port drops SYNs can freeze that thread for a long time. Shutdown can also wait on a connect that hangs. Starting the push link should return at once and never wait on the server. A connect still under way must count as "connected" for the link check, so no second one starts. Closing the link must also call off a pending connect, so that a late socket is never used.

Right now PushLink::Connect returns early if a socket is recorded. Otherwise it calls Socket::Connect with timeouts::PushReadMs on the caller's own thread, and only then starts the detached PushLinkReader and records the socket under mutex_. The caller is blocked for the whole connect, and the result is true or false depending on how it went. ServerLinks::RebuildLinks goes through this path. So does the link check. A port that drops SYNs stalls them up to the time-out. The connect is also outside any socket group, so the gate's shutdown cannot cut it short.

I will move the connect onto the detached thread that already exists for reading. Connect only checks under the lock whether there is a socket or a pending connect. If not, it starts a thread and marks connecting_. That thread runs ConnectAndRead inside a SocketGroup::Scope on gate_->Sockets() and holds a SessionUse. It connects, then goes on to be the reader. The one thread does both jobs, so I add no extra thread, and the reader already lives where it should. Connect now returns false only when no thread could be started.

The hard case is Close running while a connect is pending. A bare connecting_ flag cannot tell a void connect from a fresh one started after Close. So each Close bumps an attempt_ counter and clears connecting_. The thread gets its attempt number when it starts. If that number no longer matches after the connect, the thread drops the socket unread and never records it. Making the LinkSocket can throw, and I treat that as a failed connect. A failed connect clears connecting_ without logging anything, and the link check tries again later.

Callers need a "connected or connecting" read taken under one lock. I add Connecting and RecordedOrConnecting. ServerLinks::PushConnected should use RecordedOrConnecting, and the comments on RebuildLinks and the header need updating. The tests change shape. A refused connect now returns true, and then Connecting goes false with nothing recorded and nothing logged. Behind a closed gate, a connect should record nothing. A FullQueuePort helper can show that a connect which hangs does not block the caller and can be called off by Close.